In the main window, a screen reader announces the input and result boxes without the caption that stands beside each one, such as "Def.  Folge 1", "Modul" or "Zykellänge". A blind user tabbing through the form hears unnamed edit fields and cannot tell which sequence, modulus or cycle length a box belongs to. Each visible caption should be announced together with the box it labels. The captions' look, text and position must not change.

The control table describes the main window's labels by name, caption, geometry and kind. Seven of them are of kind Caption, each sitting above or beside a text box. Nothing in the table says which box a caption describes, so Form1's buildControls can only place and style the label. Qt's accessibility layer then has no link between the QLabel and its box, and the box gets no accessible name from the caption. The Dot and Sign labels are decoration and should not be linked to anything.

I want each Caption entry to carry the object name of its box: "Text4(0)" and "Text4(2)" for the two sequence definitions, "Text2" for the modulus, "Text1(6)" for the common-term field, and "Text3(0)" to "Text3(2)" for the two cycle lengths and the count of common terms. I am adding this as one more field on LabelEntry, defaulted to empty, so the Dot entries stay as they are. Form1 can then loop over kLabels right after it builds the labels and call setBuddy with findChild. Putting the names in the table keeps it the single description of the layout. A hand-written list in Form1 would be the other choice, but it would drift from the table. Since the header changes, the header file needs the new member. I am also adding a one-line comment at the top of the file saying what the table holds.

Edge cases: every buddy name has to match a text box that really exists as a direct child, because a misspelled name would make findChild return null. A test should walk kLabels and check two things. First, that every non-empty buddy resolves to a widget under Form1. Second, that every Caption has a buddy and no other kind has one. It should also check that each labelled box reports the caption text as its accessible name.